Importing a key through CPImportKey leaves provider objects open that nothing ever closes. When the import fails partway, for example on a bad package, a failed conversion or a container update that does not go through, the key object and its usage and migration policies made so far stay open. When it succeeds, destroying the imported key with CPDestroyKey closes the key but leaves its policies open until the context goes. A long-running process that imports many keys keeps piling up objects. Every import should leave nothing of its own open once it fails or its key is destroyed.

Right now `ImportKey` creates both policies in `MakeImportPolicies` as plain `TSM_HPOLICY` values, then the key in `MakeImportedKey` as a plain `TSM_HKEY`. After that it runs `ConvertPackage` for anything but a public key and `ReplaceContainerPair` for pairs. Every early `return e` on that path just returns. Nothing closes the policies or the key it already made. `MakeImportPolicies` has the same gap inside it: if the usage policy is made but the migration one fails, the usage policy is dropped open. On success only the key is listed through `NewObjectEntry`. `CPDestroyKey` closes the policies listed with a key, so the import's policies are never found there. They live until the context closes.

The shape of the fix follows what `OpenUserKey` is moving to: a `CallObject` that closes its handle on scope exit unless `Keep()` is called. I'll hold the usage policy, the migration policy and the key each in one, constructed on `c.tspiContext`. `MakeImportPolicies` and `MakeImportedKey` write through `put()`, so a failure at any later step closes all three without an explicit cleanup at each return. I prefer this to adding close calls before every return. There are already five or so exits, and the helper functions fail in the middle too. A scope guard covers them all, including ones added later.

On success the policies have to be listed with the key so `CPDestroyKey` finds and closes them. Instead of `NewObjectEntry` for the key alone, I'll take one `HeldObjects` hold of the list and add the usage policy, the migration policy if there is one, and the key with its kind and IV. If the hold cannot be taken I return `NTE_FAIL` before anything is kept, so the guards still close everything. Only after the key is listed do I call `key.Keep()` and hand it out through `phKey`. The order matters: keeping the key first would leak it if listing failed.

A public-key blob is never migrated, and `MakeImportedKey` already skips assigning the migration policy for it. Yet a migration policy is made anyway and would now be listed for nothing. So `MakeImportPolicies` stops after the usage policy when the type is `kPublicKeyBlob`, leaving `migration` empty. `MakeImportedKey` then assigns the migration policy only when the handle is nonzero, rather than testing the blob type again. That keeps the two decisions from drifting apart, and `ImportKey` lists the migration policy only if `migration.get()` is set.

One edge needs a look. `ReplaceContainerPair` may already have changed container state before a later step fails, and closing the key then has to be harmless. After it the only failure left is the listing hold, so the window is small. I should still confirm that a key registered in the container does not need to stay open for that registration. Also, `CPDestroyKey` now only removes one entry when several name the same key. Imported keys are fresh objects, so they should have a single entry and go fully on destroy.

The test should mark handles with `MarkHandles` before a set of imports and use `OpenBetween` afterwards to see what stays open. One set of imports should fail at the package or conversion step. Another should import a symmetric key, a public key and a key pair and then destroy each. In both cases nothing made by those calls should remain open between the marks. It is also worth checking that an imported public key still works normally without a migration policy.